The Python `render` call has its own copy of the rendering and format rules that `tintwright-cli render` uses, and the two have drifted apart. Python compares the extension case-sensitively, so `plan.SVG` is refused although the CLI accepts it. In an SVG-only build, Python accepts `.png` and `.pdf` and only fails later, with different wording. It also builds its render options without the screen-pixel size the CLI sets. A Python render should give the same bytes as the CLI for the same settings and reject outputs by the same rules, with the same messages.

In the CLI render command, everything that turns a drawing into bytes lives in the anonymous namespace: a local `Failure` exception, `FormatOf`, which lowercases the extension and matches it against `kRenderFormats`, and `Bytes`, which fills a `render::RenderOptions` from `RenderCommandOptions` and picks the SVG backend or the Qt PNG/PDF path. The Python binding cannot reach any of that, so it has its own `RenderedBytes` and its own extension check. That copy compares the raw extension against ".svg", ".png" and ".pdf", so case matters, and it accepts all three even when `TW_RASTER_OUTPUT` is off. It never sets `screenPixel`. It also repeats the millimetres-per-inch and PDF-resolution constants.

The cause is simply that the CLI logic is private. I want one implementation that both callers use, not a Python copy patched to match. So I move `FormatOf` and `Bytes` out of the anonymous namespace as `RenderFormatOf` and `RenderedBytes` in the `cli` namespace. I also replace `Failure` with a public `RenderFailure`. The header needs declarations for all three. `RenderFailure` has to stay a `std::runtime_error`, because the Python side wraps the write in a `catch (const std::exception&)`. `Lower`, the constants and `RenderOne` stay private.

I am restructuring `RenderedBytes` so that SVG is the fallthrough. When raster output is compiled in, anything other than "svg" goes to the Qt path. PNG is chosen by name, and otherwise the result is PDF. Without raster output, only the SVG code remains. That is sound only because `RenderFormatOf` is always called first, and in an SVG-only build `kRenderFormats` holds just SVG. So a ".png" never reaches the byte function there. The old `#else` throw becomes unnecessary, and `format` gets `[[maybe_unused]]` because the SVG-only build never reads it. The catch of `render::OutputError` around the Qt calls stays and now throws `RenderFailure`.

On the Python side, `Render` calls `cli::RenderFormatOf` and turns a `RenderFailure` into `py::value_error` with the same text. It now fills a `cli::RenderCommandOptions`, setting `dpi`, `fit`, `print` and `blackBackground`, and calls `cli::RenderedBytes` with a local report it then ignores. The Python `colour` setting is whatever `RenderCommandOptions` defaults to, which still needs a look to confirm it matches the old `RenderOptions` default. The includes for `SvgBackend.h` and `QtOutput.h` are no longer needed in the binding. Its own dpi, fit and background checks stay as they are. One internal change is that the format passed along is now the lowercase name without the dot ("svg", not ".svg"), because that is what `RenderFormatOf` returns.

The CLI must behave exactly as before. `RunRender` and the batch worker catch `RenderFailure` instead of `Failure`, and `RenderOne` throws it for unreadable input and refused output. The "not rendered: " prefix and the batch's error strings are untouched.

Tests should pin down the following. A Python render to an upper-case ".SVG" path now succeeds. In an SVG-only build, Python rejects ".png" up front with the "must end in" message. For the same dpi, fit and background, the Python and CLI outputs are byte-identical, at least for SVG. An unsupported extension such as ".txt" still raises `ValueError` in Python and exits 1 from the CLI with "not rendered: ". The CLI's existing render tests should pass unchanged.